The join keeps each selected file as three separate parallel lists: paths, measured lengths and file identities. They can drift out of step, and the identity type lives only in this header while other code compares stat results its own way. Keep each file's facts together and share one notion of file identity.

Today `Inputs` holds three parallel vectors, `paths`, `lengths` and `ids`, plus `total`. Every consumer has to index them in step, and nothing in the type stops one vector from being pushed without the others. `FileId`, meaning the device and inode a path named when measured, is declared here. Meanwhile other join code keeps its own `sameFile` helpers that compare `st_dev` and `st_ino` directly. I want one record per file, so I'm adding `InputToCopy` with path, length and id, and `Inputs` then holds a single `files` vector. `FileId` moves to a shared fs header so the selection check and the atomic file writer can use the same identity in place of their local `sameFile`.

The alternative is to keep the parallel vectors and assert that their sizes match. That only catches mistakes at runtime, while a struct makes the mistake impossible to write. Everything that fills or reads `Inputs` has to switch to `files`. The place that builds `total`, which saturates at the largest value, needs a look so it still sums the same lengths. Tests should pin down that each copied file uses its own measured length and id, and that the written total equals `total`.